If a param controller is destroyed while a scale drag is in progress, the mouse pointer, which the drag hid, stays hidden. Destroying the controller mid-drag should give the pointer back, so it is shown again and the user is not left without a cursor.

When a scale drag starts and advances on a CUIParamController, the pointer is hidden: after "start-scale" and an "advance-scale" that moves it, shared->hidInfo.isPointerShown is false. The normal end of the drag probably shows it again. But if the object is torn down through qor::CObject::destroyObject while the drag is still live, nothing restores the pointer, so the shared HID state and the platform pointer stay hidden. The fix belongs in the controller's teardown path. If a drag is active and the pointer was hidden, it should show the pointer again through the same mechanism the normal drag end uses, instead of poking the flag directly. That way both shared state and the platform call stay consistent.

I need to check that destroy does not show the pointer twice when no drag is active. A test should pin down the hidden state before destroy, isPointerShown being true afterwards, and "show" being the last pointer call.